The partial merger's add step and its checks report "no problem" as an empty string. A caller therefore cannot tell "accepted" from a reason that happens to be empty. It also reads oddly beside the rest of the partial code. I want the result to say plainly whether a partial was taken or rejected, and when it is rejected, to give the reason naming the file.

Separately, the comments here still talk about "windows", which are now called read ranges. They should use the new term.

Right now add() calls checkWhole(), then calls checkFit() when nothing is wrong and there are earlier samples. It prefixes the name to any non-empty reason. Every path signals success with an empty std::string. That convention is implicit: the header comment even has to spell out "or nothing", and any caller testing empty() relies on no check ever producing an empty message. I am switching add(), checkWhole() and checkFit() to return std::optional<std::string>. std::nullopt means the partial fits, and a value is the reason. I prefer this to a bool plus an out-parameter because the reason and the verdict travel together and callers can just test the result. The chaining stays the same: checkFit runs only when checkWhole found nothing and m_samples is not empty. A rejected sample is still never pushed into m_samples or m_names.

The sample type now holds ranges with a ByteRange of bytes rather than windows with from/to. So the comments on merged() and resolveNumbers() should say "ranges". Callers of add() probably test empty() and need a look, along with the merge command's reporting. Tests should pin down three things: an accepted add returns nullopt; a sample with no covers yields "name: it names no partition"; and a duplicate cover yields the "holds too" message naming the earlier file.